When a second copy of the program is started on the same library folder, it opens the database and runs startup reconciliation as if the folder were its own. In doing so it can file or drop the first copy's in-flight transfers and clear its unclean-run marker. The second copy should leave the library entirely untouched, tell the user which process holds it, and keep the first copy working normally.

Today `openStorage` goes straight from `makeDataPaths`, and `reopenDatabase` straight, into `openDatabase(dicomFolder)` under `dbLock`. Nothing checks whether another process is already serving that folder. `markStopped` also writes the reconciler's stop marker whenever `dicomFolder` is set and nothing is unfiled. So a second instance both reconciles the first one's `.incoming` files and, on shutdown, makes the first one's unclean run look clean. I'll have the dicomDB hold a `studydb::LibraryLock` on the folder and take it before anything in the library is read or written. If acquiring it fails, open nothing and return. The holder's pid is recorded in an atomic, or -1 when the lock can't name it, so the UI can show it. It reads that through `libraryInUseBy()`, where 0 means the library is ours. `markStopped` must only write when the lock is ours. `shutdown` and `closeDatabase` release the lock, and `reopenDatabase` takes it again.

The data service should warn the user when `libraryInUseBy()` is nonzero after `init`. A test should start a child node on a folder with a `.part` file and an unclean marker. A second dicomDB on that folder should then report not ready, a positive pid other than its own, no node port open, the `.part` file untouched, and the marker still unclean after its shutdown. The first node should still accept a store. Once it is killed, a fresh dicomDB should open the folder with a holder of 0.